The main window has no way to export the feed list, and a news item cannot be deleted from its buttons. Users want an Export button among the feed buttons, which saves every feed to an OPML file, and a "Delete item" button beside "Undo seen" for news items.

GuiGadgets already declares exportButton and deleteItemButton, but both are commented "never built". Nothing in buildFeedsGroup or buildNewsGroup creates them, so whatever code later reads those pointers finds nullptr. I will build the Export button in the feed column right after Delete, in the same group, and give it help text so its purpose is clear. It takes an empty icon name, since no existing icon obviously fits. I will build "Delete item" with the "delete" icon and start it disabled, like "Mark unread", because no news item is selected at first. Its enabling on selection, and the export action, probably live in handler code that still needs a look.

The header comments should drop "never built" for these two. The unused setMarkButton and clearMarkButton members can go at the same time. The gadget-order test should pin the new order: 'Export' with help, after 'Delete', and 'Delete item', disabled, after 'Undo seen'. A layout test should check that the new button labels are not cut off.